Calling ExecuteEditor on a rich edit does nothing today. It opens no window and always returns false. In a data-aware rich edit, F2 with the Edit popup option turned on gives the user nothing. We want ExecuteEditor to open the full rich text editor form over a copy of the control's contents. When the user closes it with OK, a changed text should come back with its formatting, either into the linked blob field or into the control, and the control should be marked modified. The form's caption and the commands it shows should be configurable. The Load and Save As commands should be replaceable by handlers.

At present ExecuteEditor is an inline stub in the header that returns false. The comment above it says the editor form is not part of this build. Everything else the popup needs is already there: the find dialog, the font, paragraph and tab dialogs, and InsertObject, which explains that it is unavailable. So the editor is the main missing piece. The data-aware control also needs somewhere to send F2 when rpoPopupEdit is in its popup options.

I plan to make ExecuteEditor a real out-of-line virtual that builds a TdwRichEditForm owned by nothing and passes itself in. It copies the relevant settings onto the form's RichEdit1: word wrap, measurement units, highlight colour, URL detection and its handler, and max length. It gives that control a reduced popup set, loads it with SaveContents() of the source, and puts the caret at the source's SelStart. Working on a copy means Cancel or No can drop the edits without any undo logic. Only when ShowModal returns mrOk and the copy is Modified do I write the text back. I call BeginFieldEdit, and if GetField() is a TBlobField, I set the blob's value. Otherwise I call LoadContents on the control itself. Both paths then call SetModified(true). The method returns whether OK closed the form, even when nothing changed.

The form has to build its editing control somewhere. A virtual CreateEditorControl lets TdwDBRichEdit return its own class and keep DB-specific behaviour, which is better than the form hardcoding the base type. The form's options live on the control as a TdwRichEditOptions set with a sensible default that leaves out Load and Save As. The caption is a plain string defaulting to "Edit Rich Text". FEditingForm exposes the open form so handlers can reach it, and I must clear it before freeing the form. OnMenuLoadClick and OnMenuSaveAsClick take a DoDefault flag so the application can replace those File commands. The form also offers printing through a word processor, so PrintWithWordProcessor reports the intl "MS Word not found" message and returns false, matching how InsertObject handles a missing facility.

Edge cases: a read-only source passes IsReadOnly() into ApplyOptions so the form hides or disables its editing commands. LoadContent() runs first so a DB control edits the current field value. A changed text closed with Exit should ask Yes, No or Cancel, and Cancel keeps the form open. Bulk loading in the form will want no repainting, so TCustomRichEdit gets SetRedraw and the strings wrapper gets SetUpdateState. File commands need LoadFromFile and SaveToFile on the strings. TdwDBRichEdit::KeyDown handles F2 with no modifiers by clearing Key and calling ExecuteEditor.

Tests should run the form offscreen from a timer. They should check that the caption is "Edit Rich Text", that the copy's text matches the source, that the bold button follows the selection, and that the ruler's left marker reflects the indent. Typing and then Save and Exit should bring the text back with bold intact, mark Modified, and show no message boxes. Exit on a changed text should ask the save question, with Cancel staying open and No returning false.